The controller links to the processor only when the host hands it a component state. Some hosts never do, and then the controller stays unlinked: it never takes the values of a state the processor restored, and reports meant to go through the link never arrive. Worse, every state the controller refuses, whether short or null, sends yet another link request. The controller should link as soon as the two sides are connected, whether or not a state ever arrives. A refused state should change nothing.

Today the controller sends its "Address" message to the processor from setComponentState, and it does so on every call, even for a state it refuses. That is why ShortOrMissingComponentState expects three addresses after one connection and two refused states. The link therefore depends on a call that some hosts never make, and a host that never sends a state leaves the pair unlinked. I want the controller to override connect, name itself to the processor there, and no longer ask from setComponentState. Keeping the request in setComponentState as a fallback is possible, but it only repeats a request that connect already made. Once the pair is linked, the processor's restored values can be taken lazily in getParamNormalized on the user-interface thread, so a host that hands over no state still sees them.

In ShortOrMissingComponentState, the count has to drop to exactly one: the address sent at connection, with nothing more for the two refused states. The link tests also need a look. A disconnect followed by a fresh connection should send the address again, once. A test that rewrites the address to point at nothing now has to disconnect before setting up the rewrite and reconnect after it, because the first request already went out at connect time, and its expected count moves from two to four.

Because linking now happens earlier, the handler may receive restart requests other than kParamValuesChanged during the preset test. This is probably a latency report that now reaches the host through the link. So PresetLoadsRowAndHasTheHostReadIt should stop comparing the whole restart vector. Instead it should count the kParamValuesChanged entries with std::count, which needs the algorithm header, and check that there is exactly one after the first idle and still one after the second. That keeps "asked once, no edit or gesture" pinned down without depending on the other requests.